The related-apps page, the intro window, the menu-and-settings assembly and the local-media page all take the whole composition root, but each only uses its own attach and detach calls. That ties every screen to the full object graph and hides what each one really depends on. Each screen should receive only the narrow wiring for its own area, so its dependencies are explicit and it can be built and tested on its own.

Right now RelatedAppsPage keeps a CompositionRoot reference in root_. It only uses two calls on it. In the constructor, attachRelatedApps is handed the page and the overlay, and the page keeps the returned controller. In the destructor, after the connections are dropped, detachRelatedApps is called. Nothing else on the root is touched. Depending on the whole root for that pair of calls is overly broad.

I'll swap the parameter and member to a MenuWiring reference, since related apps sit in the side menu, like the intro and the menu-and-settings assembly. Local media gets its own LocalMediaWiring rather than sharing the menu one, which keeps each screen's surface minimal. A single interface with every attach method would just recreate the root under another name.

The attach/detach order and the controller's lifetime stay exactly as they are. The controller pointer is still valid only while the page lives, and the header comment should say "the wiring's". The forward declarations, the include, and the places that construct these pages all need updating to pass the wiring.

A test should check that a fake MenuWiring gets exactly one attachRelatedApps call on construction and exactly one detachRelatedApps call on destruction.